The character act helpers in this file, plain_end and plain_drop, set up their first field and then do the stand, action or landing handoff themselves. Other character files probably repeat the same sequence. Each character should use one common phase routine, so the behaviour stays consistent and a fix only has to be made once.

Right now plain_end calls busy, then first_field with the anime. After that it either calls EndtoStand when next is ACT_STAND, or calls EndtoAction with next. plain_drop calls busy, then first_field, then SetLandBreakActno with the land act. Those same sequences very likely show up in other characters' act files. The file already pulls in char_contract.h and po.h for shared behaviour, so this setup fits in a common chars header. I'll put the two sequences behind shared ground and drop phase routines in game/chars/act_common.h. These two helpers will call them, and busy stays local.

The shared routines have to keep the exact behaviour. That means first_field comes before the transition, and the ACT_STAND check still goes to EndtoStand while every other next value goes to EndtoAction. plain_pose doesn't do a transition, so I'm leaving it alone. Other characters can move over to the shared routines later. A test should check that plain_end with ACT_STAND and with some other act gives the same act state as before, and that plain_drop still records the land break act.